The camera JPEG decoder has two problems. First, once one picture fails to decode (for example a damaged Huffman table), every later picture from that camera is refused as well. A single bad frame should cost only that frame. Second, the decoder allocates a fresh picture buffer for every frame. At megapixel sizes this costs page faults on each frame. Buffers should be reused, but a picture already handed out must never change afterwards.

Right now `decode` keeps one TurboJPEG handle for the decoder's whole life. When `tjDecompressHeader3` fails, or `tjDecompress2` reports a fatal error, I record the message and return a null image, but the handle keeps whatever broken state the failure left in it. With a damaged Huffman table, every later header then comes back as bogus. So I'll destroy the handle and create a new one with `tjInitDecompress` on both of those failure paths, in a small `renewHandle` helper. The size-range check never touches the handle, so it doesn't need this. If the new handle comes back null, the existing `!handle_` check at the top of `decode` probably covers it on the next call.

The other cost is the new `QImage` built for every frame. I don't want to reuse one fixed buffer, because the frame path, the detector and the views hold implicitly shared copies. Overwriting a buffer they still hold would change a picture after it was delivered. Instead I'll add a small `FramePool` in the frame-source header. It hands back a slot only when the slot is detached (only the pool holds it) and has the right size and format. If no slot fits, it replaces an empty slot, one of another size, or the next slot in turn. The old holders keep their copy. The pool releases the old image before allocating, so memory isn't held twice, and it returns null when allocation fails. `FfmpegSource::deliverVideo` can use the same pool.

With delivered frames now guaranteed never to change, the motion examiner can keep its reference as a shared copy instead of copying pixels into a private one. A test should pin this down: writing into a lent frame through `fill`, `bits` and `scanLine` must not move the reference.